Compilers warn about missing field initializers wherever a `SyllableModel` is built by naming only some of its fields, and with warnings treated as errors this fails the build. Partial construction should compile cleanly while an empty model stays exactly as it is today.

`SyllableModel` is a plain aggregate. `prefix`, `superscript`, `root`, `suffix` and `postsuffix` are `std::optional<std::string>`, `subjoined` and `vowels` are vectors, and `free` is a string. None has a default member initializer, so each already default-constructs to empty or nullopt. But an aggregate initialization that names only a few fields, such as just `root` and `vowels`, is probably what triggers missing-field-initializer warnings. Those warnings hold back designated initializers in tests and call sites.

I'll give every member an empty brace initializer. That changes no values: an empty optional, vector or string is what each already gets. The struct stays an aggregate, so designated initializers still work. A user-declared constructor would stop that, and turning the warning off project-wide would hide real gaps elsewhere. Spelling out every field at each call site is just noise. A test should check that a default-built model reports `isEmpty()` as true. It should also check that a partially initialized one leaves the other slots empty.